Endpoint overrides can today only be placed in config/endpoints.ini inside the program's data folder, which is awkward once the tool is installed system-wide. Users want a per-user override file, ~/.config/tessivo/endpoints.ini, read after the data folder's file. A mistyped endpoint name should also produce an error that lists the valid names.

EndpointTable::forProgram builds one path with program_folder::file for /config/endpoints.ini and loads it only if it exists. There is nowhere for a user to put overrides without touching the data folder, which after installation probably sits under share/tessivo and is not user-writable. I can extend this to a short ordered list: the data folder's file first, then endpoints.ini under QStandardPaths::AppConfigLocation. Each is loaded only if it exists, and since load() overrides the endpoints a file names, the user file wins over the shipped one. I use QStandardPaths rather than hand-building ~/.config so the platform rules apply. A file given with --endpoints is loaded later by its caller, so it still has the last word. I need to check that the application name is set so AppConfigLocation resolves to the tessivo folder.

In load(), an unknown key currently fails with only the bad name. Appending the valid names from endpointNames() makes the fix obvious. The header comments and the --endpoints and --config-dir help text should describe the new order. Tests should confirm that the user file overrides the data folder file, that a missing user file is skipped, and that the unknown-name message contains the list of valid names.